Every place that loads a shared library works with a raw void* handle and the free functions LoadSharedLibrary, SharedLibrarySymbol and UnloadSharedLibrary. Each caller writes its own unload-on-destruction code and copy guards, and it is easy to leak or double-unload a handle. Loading should be owned by one object that unloads itself, with the same load, symbol lookup and error reporting for every caller.

Right now this file's Library class keeps a void* handle_. It calls platform::LoadSharedLibrary in its constructor, unloads in its destructor when the handle is non-null, deletes copying by hand, and looks up symbols through platform::SharedLibrarySymbol. The plug-in loader and several test fixtures repeat the same null checks and unload calls. I am moving all of them onto a single platform::SharedLibrary value from platform/standin/shared_library.h. It is built from a path and an error string, and it offers is_loaded(), Symbol() and Unload(). I prefer that to keeping the free functions behind thin wrappers, because ownership then lives in one type.

In this file, Library holds a SharedLibrary member. Its handwritten destructor and deleted copy operations go away, and I assume the member type takes care of copying and release. The member order matters. loadError_ is declared before library_, so it is initialised first, and passing &loadError_ to library_ stays well-defined. The UTF helpers move from platform/utf.h to text/utf.h under the unicode namespace, so Narrow calls unicode::Utf16ToUtf8. A test should pin down that a bad path leaves Loaded() false with a non-empty loadError(), and that a good path resolves a known symbol.